The merge test for the model and the matrix-node helper are not laid out the way the project's formatter lays them out, so a formatting check probably flags them. Both should match the formatter's output exactly, with no change in behaviour.

In MergeSumsImportanceAndAveragesError, the EXPECT_NE checking that the merged YAML contains the var_importance matrix header keeps its first argument on the macro's opening line. Probably that line runs past the column limit, so the formatter would break after the opening parenthesis and indent both arguments, leaving the streamed `<< merged` where it is. In isMatrixNode, the formatter would pack the conditions differently: it pulls `!node["dt"].empty()` onto the first return line and leaves only `!node["data"].empty()` on the continuation. I plan to take the formatter's output as it is rather than hand-wrap in a different way, since any other layout would just be rewritten on the next run.

Nothing changes at the token level. The searched string, the expected prefix, the numbersAfter call and the size assertion all stay byte-for-byte identical, so no new test is needed. The existing test should still pass as before.